Failed document saves are tested against a read-only folder, a folder that vanishes, and a disk already full when one huge title is written. Nothing covers a disk that fills partway through a save of many short items, where the bytes reach the disk a block at a time through the file's buffer. In that case the user must still get a message naming the file and "No space left on device".

Today failedSaveNamesFileAndReason has three data rows. Only "full" mounts a SmallFileSystem of 64 over the document folder, and it stuffs 200000 'x' characters into the first item's title. A single oversized value probably fails in one large write, so the test never reaches the path where a buffered writer flushes many small chunks and the refusal comes partway through the file. That is the case where an error could go unreported or lose its reason. The other test suites are gaining similar "filling midway" rows for PDF, site export and CSV, and a full-disk row for settings, so the document save should be held to the same standard.

I'll add a "many" row that expects "No space left on device". It shares the small-filesystem setup with "full", including the QSKIP when mounting needs root. Instead of one huge value it appends 3000 new slinedata items, each built with construcDataLine and titled "Item %1", so the data passes the disk's limit only after many buffer flushes. I prefer this to another large-string variant because it drives the writer through its block-by-block path. The assertions after the setup stay the same. The test should pin down that the failure names the file and gives that reason, not a generic or empty one.